The planned-changes table in the preview dialog is read in tests, but nothing checks that its model keeps Qt's item-model contract. The model is now also answering tooltip requests for long brand names. A model that breaks the contract should fail the test, not slip through.

The test helper plannedOf finds the plannedChanges table view in the preview dialog and reads its model through a const pointer. It walks every row and column to build text lines, but it only sees display text. PlannedChanges::data now answers Qt::ToolTipRole as well as Qt::DisplayRole, so a long brand cut off in its column can show in full. I want some guard that the model still keeps Qt's rules for rowCount, columnCount, index and data across roles.

Writing my own checks for each role would be thin and easy to get wrong. Instead I attach a QAbstractItemModelTester in QtTest reporting mode, so any contract violation becomes a test failure. Its constructor takes a non-const model, so the pointer loses its const. The tester lives only for the duration of plannedOf, which covers every test that reads the table without touching each one. A separate test probably still has to pin down that the tooltip of a truncated brand holds the whole name.